Through the paced card, a tone is now and then heard noticeably later than the stream's clock says, sometimes for about a second. The test only demands that most tones land within 3 ms and prints the stragglers. Every tone onset should be heard within 3 ms of the clock, and the test should require exactly that.

Today observar takes a time the caller read before it is entered, then reads voice_get_position. It counts a reading as a burst only when the mixed count has advanced. If the pump is preempted between reading the clock and reading the position, a late position looks like a burst that came early. The clock's line then runs ahead of the sound, and some tones are heard late by chunks of the looping sample. The comment on FRAMES_POR_BUFFER blames the buffer size and observes that fewer buffers make it rarer. That only hides the race, so I will fix the timing itself. I will keep 2,048-frame buffers and rewrite that comment.

I mean to have observar read the clock on each side of the position read. A reading that took longer than a small bound, SEGUNDOS_DE_LECTURA, is discarded rather than timed. That replaces the `avanzo` check. The pump's call and the header signature both lose the time argument. The test then drops its fraction-near rule, PARTE_CERCA and the median check, and expects every tone's error to be within TOLERANCIA_MS. Each failure is tagged with the tone's index and frame.